When an asset install step targets a file that already existed, such as a record we maintain and update in place, rolling back deletes that file instead of putting back its previous contents. Rollback should restore the earlier contents. Installs should also be able to carry their bytes directly rather than always copying from a source path.

Today the Restorer's rollback treats every Install step the same way. It removes step->Target and ignores errors through ec. That is right for a brand-new file, but when the install overwrote an existing file, such as our own record, rollback destroys data that was there before. UnavoidableWork also always calls ReadAll(step.Source) for an Install, so a step can't supply generated content that has no source file. My plan is to give AssetStep an optional Before snapshot and an optional Bytes payload. I'd rather do that than add a new step kind, since Install already describes the operation and the switch stays simple.

On rollback, a step with Before rewrites the target with those bytes through std::ofstream in binary mode. A step without it still removes the target. Wherever steps are built, Before needs to be captured when the target exists beforehand, and that code still needs a look. Tests should cover three things: rolling back an install over an existing file restores the original bytes exactly, rolling back a fresh install deletes the file, and an install with Bytes writes them without reading Source.